The board frame is about to be painted in horizontal bands on several threads, each band being the same view scrolled down to its rows. The grid does not come out the same that way: a line can land one pixel off in a band compared with the whole frame, and a line that lies just above or below a band's edge leaves out the part of its width or its crosses that reaches into the band. The grid should look the same pixel for pixel whether the frame is painted whole or in bands.

Today `Axis` works out, for one axis, the range of line indices whose pixel lies in [low, high) and keeps a `First` position and a `Step`. `PaintGrid` then places line k at floor(First + (k − KFirst)·Step). The scroll offset is a double that is taken off inside p0, before rounding, and every position is reached by stepping from the first visible line. Once a band has its own `ScrollY` (the frame's plus the band's top) and its own first line, the sum being floored differs in its last bits from what the whole frame computes for the same line. So a floor can fall on the other side of an integer, and the line moves by a pixel at or near band edges.

The cause is that the pixel depends on the path taken to reach it rather than on k alone. Passing an integer scroll while still stepping from `First` would not help, because each band anchors at a different k and builds up different rounding error. Instead I have each line computed on its own: `Pixel(k)` floors sign·(origin + k·grid)·zoom in paint-area pixels and only then subtracts the whole-pixel scroll. Because scroll is an integer taken off after the floor, a band scrolled further gets exactly the frame's pixel minus its offset. This is why `Axis` takes the scroll as `int32_t`. I keep the origin, grid, zoom, sign and scroll in the struct and drop `First` and `Step`.

Finding the k range still needs division, which can round the wrong way. So I widen it by one line on each side with floor and ceil and then trim from both ends until `Pixel` falls in [low, high). That makes the range agree exactly with the pixel function. For the y axis the sign of −1 flips the order of k1 and k2, and taking min and max covers that. If no line fits, the trimming leaves KFirst > KLast and the loops draw nothing, as the initial {0, −1} does. The `pixel` lambda in `PaintGrid` keeps its signature, so the drawing code can stay as it is. The comment about ys running from its last k to its first goes, and I still need to check that the drawing loops do not rely on the order any more.

The second problem is reach. The caller clips the range to the frame, but a line just outside a band still has width, and in dot or cross grids a cross arm that reaches in. I pass left − 3, right + 3, top − 3 and bottom + 3 so those lines are still visited. Drawing them relies on the painting clipping to the image, which I should check in the line and cross code. The margin of 3 has to cover the widest line width and cross arm, so that also needs a look against `GridMarking`.

The bands test should pin this down: a scene with the grid visible at 2540, painted once with one thread and once with four bands of 100 rows. It checks that the two frames match apart from the few anti-aliased stroke pixels Qt flattens differently at band edges, for both transparent and opaque painting and on black and white backgrounds. Grid lines have no such excuse, so any drift in them should show up as many differing pixels.